The compressor's per-sample processing costs more CPU than it should. The attack envelope redesigns a low-pass filter on every sample, and that call goes out of line into another translation unit. I want the block routine to run faster while every output sample stays bit-for-bit identical.

Right now designLowPassFast lives in the biquad's .cpp file. It clamps the corner to at least 0.001 and at most 0.499 of the sample rate, then computes the cosine and the alpha and writes normalised coefficients. The envelope calls it every sample, so every call is an opaque out-of-line jump. That also stops the compiler from keeping the filter state in registers across the loop. I'll move the body into the header as an inline member and add the algorithm and cmath includes it needs. I'll write 2π as a literal instead of kTwoPi, probably because that constant isn't visible from the header; I still need to check that both values are the same double.

The arithmetic has to stay in exactly the same order, because the promise is no bit changes. The caller side changes as well. The mono and stereo routines become a single processBlock templated on channel count. curveGain becomes a free ratioCurveGain, and there are held-input and paired SIMD steps. A test should run a block through the old and new builds at both sample precisions and compare outputs bitwise. It should also cover corners below 0.001 and above 0.499 of the rate.